Link names read from an RTM_NEWLINK dump need pinned-down rules, especially now that the netlink parsing no longer goes through libmnl. There are tests for addresses and for attributes that run past their message, but none say what happens to a link's IFLA_IFNAME payload. A name should be read up to its first NUL, and the payload must end in a NUL. A link whose name is missing, empty, unterminated, or has bytes after its final NUL should be dropped entirely rather than reported under a truncated or garbage name. Cover this in the parser's tests.

The parser no longer relies on libmnl. It now opens its own NETLINK_ROUTE socket, sends its own dump requests, and walks attributes with small helpers such as typeOf, payloadOf and payloadLength. Any string checking a library validator may have done before is therefore probably the parser's own job now, and it needs a test. The existing NetlinkParse tests build byte dumps by hand with concat and check parseAddresses, including the case of an attribute running past its message. Nothing checks what parseLinks makes of an interface name.

I want a table of payloads rather than one hand-written dump per case, so I'll add a builder, linkNamed, that takes the raw name bytes. It emits a 16-byte nlmsghdr of type RTM_NEWLINK (NLM_F_MULTI, sequence 1), then a 16-byte ifinfomsg for index 3 with IFF_UP, then one IFLA_IFNAME attribute. nla_len is 4 plus the payload size. nlmsg_len is 32 plus that, written at the end with memcpy, and the buffer is padded to a 4-byte boundary. Only nla_len's low byte is set, which is fine for the short payloads used here. Building the payloads needs std::string_view and its "sv" literals, so that the embedded NULs survive.

The cases define the rule. "eth0\0" and "eth0\0\0\0\0" both give "eth0", so extra trailing NULs are accepted. "a\0b\0" gives "a": the name stops at the first NUL even though more text follows, provided the payload ends in a NUL. These must yield no link at all: "eth0" with no NUL, "eth0\0x" which does not end in its NUL, "\0" which is an empty name, and an empty payload with only the attribute header. Rejecting the whole link, rather than reporting it without a name, keeps an index from surfacing under a name nobody can match.

When a link is expected, the test asserts exactly one link and compares Name. It also checks that Index is 3, to show the header was read correctly alongside the attribute. Every expectation but the Index check streams the payload so that a failing case can be identified. If parseLinks does not yet reject all of these, its name handling will need adjusting to match.